In test mode, scripted file dialogs hand out queued paths and quietly return "" (cancelled) when nothing is queued. A test cannot see which dialogs were opened, with what caption, filter or folder. It also cannot notice a dialog that found no answer waiting. Tests should be able to check every dialog shown and fail on unexpected ones.

Today the testing namespace only offers EnableScriptedDialogs, QueuePath and PendingPaths. A dialog in test mode takes the next queued path. With an empty queue it returns "" and nothing is kept. A test can see that the queue ran dry, but it cannot tell which dialog ran, what it asked for, or whether an unexpected one silently counted as a cancel. The test support is gaining Dialogs(), which lists the file dialogs shown since the last call, and StrictQueues, which fails on a dialog that has no queued path. Both need something below them to read from.

So every dialog gets a record: kind ("open", "save" or "folder"), caption, filter, dir and the path it returned. The records go into a QList, which is why QList is included. TakeDialogs drains them. A strict mode, set by SetStrictDialogs, keeps a separate unanswered list that TakeUnansweredDialogs drains, and ClearDialogs resets both.

I keep returning "" when unanswered rather than aborting inside the dialog call. That way the program's cancel path still runs and the test harness decides how to fail. Tests should pin down three things: the order and fields of the records, that a missing answer is recorded as unanswered only in strict mode, and that the take functions empty their lists.